The identity panel reports key-file trouble badly. Sometimes a save is refused because the existing key file cannot be read or holds no usable key. The panel then shows only a raw error, and nothing tells the user that the file was left alone or what to do next. Importing a backup that is too large gives an error that does not name the file. And when the database session drops, the last success message ("Display name saved…") stays on screen under a "Disconnected" plate. Each case should say plainly what happened and how to get past it.

Today the panel shows `loaded.error().Text()` when loading the profile backup fails, and `r->err->Text()` when a background job fails. The identity layer now refuses to overwrite a key file it cannot read or cannot archive, leaving it in place. It attaches a `KeptKeyFile` detail with the path and a reason stripped of the path. The panel ignores that detail, so the user sees something like "…/pk: identity: invalid backup document" with no hint that the file was kept on purpose or that moving it aside is the way out.

I'll add a small helper that formats the path, the reason, "It is kept", and a way-out phrase. The phrase differs by place: at load it is "to create or import a key", after a failed job it is ", then try again". I read the detail with `As<identity::KeptKeyFile>()` rather than parsing the text, because the identity layer already isolates the reason. Any error without the detail falls back to the plain text.

For import, `ReadBackup`'s size error may not carry the path. I'll check whether the text already contains `copy->f[1]` and wrap it with `korrin::Wrapf` only if it doesn't, so the name never appears twice.

For the dropped session, `poll` should replace the stale success with `droppedText` and mark it failed. It should do this once per session, tracked by a `dropShown_` flag that resets when a new session arrives. The check runs after the result pop and only while not busy, so a running job's own outcome isn't overwritten before it lands. If the user dismisses the message, it shouldn't come back for the same session.

Tests should pin three things. The kept-file message must include the path, the reason and the correct way-out phrase for each place. The import error must name the file exactly once. The drop message must appear once per session and again after a reconnect and another drop.